When I reopen a large scan that is already in the cache, its first view should show up at once. Today the viewer probably starts making storage for the whole page, hundreds of megabytes, and starts every decoder before the cached view is painted. That work slows the window's own painting, so the fast path feels slow. The cached view should reach the screen before the page's storage is made, and the full page should follow normally.

As I read the present code, a Job takes the storage of earlier pages by reference as spares and hands it to its PageBuild in the constructor, so the storage for the page is settled as soon as the job exists. The worker then hands the first view to the window with showFirstView and goes straight on to the whole page. When that first view comes from the cache it is ready at once, but the window has to paint it while large blocks are being allocated and decoders are starting. I plan to have the Job own the spares by value and let the worker take what fits only when it needs it. Before that, the worker waits on a condition variable until the window reports that the first view was painted, or the job is cancelled. The wait is bounded by a short timeout, kFirstViewPaintMs, so a view that never paints cannot stall the load. The same wake also serves when the page is no longer wanted. I would rather tie the wait to the paint than to a fixed delay, because a fixed delay either wastes time or comes too early.

The test opens a scan so that it lands in the cache, then loads it into a fresh ViewerPage. On the first change that has a backdrop, it records storageBytes(), which must be 0 at that moment, and calls firstViewShown() the way the view would after painting. It then waits for completed and checks that the storage is at least 6000×5000 and that a sample pixel still decodes to gray 90, give or take 3. The synchronous load path now passes an empty vector for the spares. Separately, the message filter also drops XDG_RUNTIME_DIR noise.